The decoder tests currently build on the full logger fixture and pull in the entire logger state, even though the decoder only reads and fills a handful of pieces of it. That hides what the decoder really depends on and ties these tests to unrelated parts of the logger. I want the decoder tests to set up only the state the decoder actually uses, so the dependency is explicit and the tests stay isolated.

Right now DecoderTest derives from testsupport::LoggerFixture and points `s` at the fixture's whole LoggerState. It then hands the Decoder a list of members: session, cone, channels, flags, test, alarms, dissipation, and probably the measurements, demo and failure counter as well. It also calls LoggerState's AllocTestBuffers to get sample buffers. So the tests are coupled to everything LoggerState holds and initialises, though the decoder touches only that list.

I plan to gather exactly those members into a small local aggregate, DecoderParts, owned by the test, and keep `s` as a pointer to it. The existing test bodies that use `s->measurements`, `s->session` and the rest keep compiling unchanged. That beats rewriting every access or passing fields one by one. Buffer allocation has to go straight to Measurements, through allocateBuffers, in place of the LoggerState helper. I need to check that it does the same thing as AllocTestBuffers, or at least enough for channelBuffer and the Speed channel.

The base class becomes testsupport::FolderFixture, which presumably still supplies whatever file or folder setup the decoder path needs, without building a logger. I still need to confirm that FolderFixture has a SetUp to chain to, and that nothing in these tests calls other LoggerFixture helpers. Member order does not matter here: `s` may point at `parts` wherever it is declared, since taking a member's address needs no construction, and `d` is only set in SetUp. The existing tests should keep passing as they are. That is the check that the trimmed state really covers what the decoder uses.